When several replay keys are pressed quickly and merged into one pending step, a command issued before that step runs (such as Pass) acts on the old position. It is as if the keys were never pressed. A command should first apply any merged keys that are still pending, so it acts where the user navigated to.

The view holds replay keys that arrive within the merge window and runs them later as one merged step. In the test, the game is loaded at its end with 30 moves, the merge delay is zero and progress is held back. Three Left keys are posted. Once the key events are delivered, the current move is still 29 because the merged run has not fired. If OnCommand(ID_PASS) is called at that moment, the pass probably lands at move 29. It should land after the three steps back, which truncates the game and gives 28 moves with a PASS_MARK at index 27. I want OnCommand to flush any pending merged replay before it dispatches, rather than patching each command handler.

The flush has to clear the pending state. Otherwise the scheduled run fires later and steps back again. The test pins this down by draining events afterwards and checking that the current move stays at 28. Commands with nothing pending should behave as before. Other paths into commands, such as menu handlers that go around OnCommand, still need a look.